The rule-text checker lets through any address word made of hex digits, dots, colons and slashes. So words like "dead.beef", "face" or "cafe" pass as addresses in nft `ip`/`ip6 saddr`/`daddr` matches and in pf rules. nft and pfctl then hand such words to the system's resolver. That means a name lookup from the helper that can stall for as long as the resolver takes. Short, octal and whole-number IPv4 forms also mean a different address than they appear to.

Only genuinely numeric addresses, with an optional prefix length in range, should pass. Anything else should be refused, and the refusal should name the offending word.

Today `isAddress` only checks the character set: hex digits, '.', ':' and '/'. In `nftMatch`, `ip`/`ip6` followed by `saddr`/`daddr` pass each value or set member through it. In `pfTextRefusal`, a word passes if it clears `isAddress` and contains a '.' or ':'. Hex letters are ordinary letters, so plenty of hostnames slip through. nft and pfctl treat a non-numeric word as a name and resolve it. The refusals are also vague: nft only ever says "statement not allowed", and pf says "word not allowed: " followed by the first 32 characters.

I want a check that matches what the tools themselves accept as numeric. I'll rely on `inet_pton` rather than a hand-written parser. For AF_INET it takes exactly four decimal parts without leading zeros, which rules out the short and octal forms that `inet_aton`-style readers accept. For AF_INET6 it takes any valid textual form. I'll split at the first '/' and run `inet_pton` on the part before it. The prefix after it must be non-empty, at most three digits, all digits, and without a leading zero unless it is a single digit. It must also not exceed 32 for IPv4 or 128 for IPv6. `std::stoi` is harmless on at most three digits.

The family depends on where the word appears. nft's `ip` means IPv4 only and `ip6` means IPv6 only, so an IPv4 address under `ip6 daddr` is refused. pf has no such context, so a word passes if it is numeric in either family.

To name the word, `nftMatch` and `nftRule` have to return a reason instead of a bool. I'll make them return `std::optional<std::string>`, with nothing meaning allowed, and keep "statement not allowed" as the default reason. The caller in `nftTextRefusal` then passes the reason to `refusal`. `valueOrSet` takes a plain function pointer now. I'll widen it to `std::function` so the address check can be a lambda that remembers the failing value. If that value stays empty, the failure was structural, such as a missing value or a bad set, and the generic reason applies. Otherwise the reason names IPv4 or IPv6 and quotes the word. For pf, I'll use the "not a numeric address or prefix" wording when the rejected word contains '.', ':' or '/', and keep "word not allowed" otherwise. The quoting cuts at 40 characters with "..." appended. That is only fine because the tokenizer already admits only printable characters, and I'll write that down next to the helper. This needs `<arpa/inet.h>`, `<sys/socket.h>` and `<functional>`.

The edge cases to keep in mind:
- A trailing slash with no prefix is refused.
- A prefix of "/0" is accepted, since a single zero digit is allowed.
- "/08" is refused.
- IPv4-mapped IPv6 text such as `::ffff:` followed by a dotted quad goes through `inet_pton` for AF_INET6, so it passes under `ip6`.
- A bare hex word in pf with no separator is refused by the generic rule, as before.
- Bare numbers in pf still pass through `isNumber`, unchanged.

Unit tests should feed hex-letter names in several positions through `nftTextRefusal`:
- in a set
- as a single word
- as a source
- under `ip6` for both saddr and daddr

For each, the test should check that the refusal mentions "numeric" and contains the word. Valid addresses and prefixes, including boundary prefix lengths, still need cases showing they pass. The stronger check is end to end: give the client namespace a resolver that logs every name it is asked. Then apply a text containing "dead.beef" through the helper and assert three things: it is refused with the word in the output, the resolver was asked nothing, and the kill switch is not engaged.